The HUD reads the run straight from loose global variables: the clock, speed, top speed, finish flag, stop flag, jump buffer, collectables, the pending jump score, the fall flag and the frame rate. The run's state is being gathered into a single per-run structure. The simulation steps its own copy, and the player's run is what gets displayed. The HUD has to read the run it is showing instead of those globals. Otherwise it breaks once the globals are gone, or it reports a different run from the one on screen. What it displays and when must stay the same.

Right now the HUD file pulls every run value from bare externs. `heldTrickName` checks `chute`. `timeText` freezes on `skieurArrive` and formats `totalTime`. `cornerTexts` prints `vitessePrecedente` (zeroed when `skieurStop`), `totalCollectable` and `frameps`. `runTexts` hides the pose name and `bufferScoreJump` once `skieurArrive` is set. `drawHudShapes` sizes the speed bar from `vitessePrecedente` and `vitesseMax` and feeds `bufferJump` to `drawPower`. `drawCornerTexts` prints the finish data when `skieurArrive` is set. The run-state header is turning those externs into members of grouped structs: `RunTiming`, `RiderMotion`, `RiderOrientation`, and further groups for phases and scores. So every one of these names stops existing as a free variable.

There are two instances in play. The replay tests read `simRun`, the copy the simulation steps. The test harness sets up `playerRun` and passes it to `reinitGameVar` and `placeSkierAtStart`. The HUD is a view, so it should read whichever run is being shown, not always the simulation's. I'll reach it through an accessor, `shownRun()`, from `shell/playerRun.h`. Naming `playerRun` directly would hard-wire the HUD to one instance. With an accessor, the choice of what is on screen (the player, and maybe later a watched replay) stays in one place. I'm not adding a parameter to each static helper either. They are called from a fixed HUD entry point, and threading a reference through every one only to forward it adds noise.

The mapping follows the header's grouping. Timing fields go through `.timing`: `totalTime`, `frameps`. Rider fields go through `.motion`: `skieurArrive`, `skieurStop`, `vitessePrecedente`, `vitesseMax`, `bufferJump`. `chute` is in `.phases`. `totalCollectable` and `bufferScoreJump` are in `.scores`. The `.phases` and `.scores` names match what the replay test already uses on `simRun`, so they line up. Each call site keeps its condition exactly. Time still freezes after arrival. Speed still reads 0 and the bar still uses `STOPPED_BAR` when stopped. Jump points still show only when nonzero, and the held trick name still needs `getContact() == 0`, no fall, and trick buttons pressed.

Some values are left alone. `getCollectedBomb()`, `getContact()`, `trickHeld`, `bufferBoutons`, `runTicker.ticksPerSecondSeen` and the score and ghost-gap texts come from their own modules, not from the run state. I keep reading them as they are. Whether bombs or contact should also be per-run is a separate question. `shownRun()` gets called many times per frame. If it is a plain reference return that costs nothing, but I should confirm it doesn't do any lookup. Caching it in a local per function would be tidier, though a direct substitution keeps this change easy to check.

Other readers have to move along with this one: the frame code, camera, sounds and the replay/drawn-state tests, all of which are being converted from the globals. The include order here drops `shell/playerRun.h` among the `run/` headers. That is harmless, though slightly out of order.

A test should pin down that the HUD reflects the shown run. One way: set `playerRun.motion.skieurArrive` and check that the finish and press-return texts appear and the time text stops updating. Another: set `skieurStop` and check the speed text reads "0 km/h". A third: put a nonzero `bufferScoreJump` in the shown run's scores and check the jump-points text while the run is not finished. Ideally a further test makes `simRun` and `playerRun` differ and asserts the HUD follows `shownRun()`.